The test helper that writes straight-alpha TGA files builds the 18-byte header by hand, setting image type, width, height, bit depth and descriptor byte by byte. The same header layout probably also exists in other test code. Header writing should live in one shared test-support place so fixtures stay consistent and header mistakes are fixed only once.

Right now WriteStraightTga allocates an 18-byte AnimBytes and fills it in place. It sets byte 2 to 2 for uncompressed true colour, writes width and height little-endian at bytes 12–15, sets 32 bits per pixel at 16 and 0x28 at 17 for 8 alpha bits with the top row first. It then appends BGRA bytes for each pixel. Nothing is wrong in that output. The problem is that header encoding is bookkeeping that other picture-writing tests probably repeat, and hand-set offsets are easy to get wrong quietly.

I'll pack the pixels into a separate bgra buffer and pass type, depth, descriptor, dimensions and data to a shared builder, zarns::test::TgaFile, declared in support/picture_bytes.h. I'm going with a helper that takes the raw header fields rather than a narrower "straight 32-bit TGA" function, because other fixtures probably need other types or descriptors. The builder's output has to match the old bytes exactly: little-endian width and height, everything else zeroed, pixels right after the 18 bytes. A small test should pin that down, and the existing straight-alpha tests should pass unchanged. The new header and its implementation still need to be added, and other hand-rolled TGA headers in the tests are worth checking.